The benchmark programs each carry their own copy of the helper that pins the calling thread to a CPU. This benchmark, which measures EDC loop jitter and a streaming-bandwidth floor, also has its own inline vectorised streaming kernel. The other benchmarks already share that kernel. Copies like these drift apart, and numbers from different benchmarks stop being comparable. The benchmarks should share one thread-pinning helper and one streaming-floor kernel. Pinning, including the "no pinning" case for a negative CPU, and the floor measurement should behave the same everywhere.

Right now this file defines a Pin(int cpu) that returns early for a negative CPU. Otherwise it builds a cpu_set_t with one bit set and calls pthread_setaffinity_np on the current thread. StreamingFloorUs starts one thread per slice, pins each one and fills a float buffer. Then, between two barrier waits, it sums the buffer in 64-float strides into four 64-byte vector accumulators, loading each with memcpy. It folds the accumulators together and adds lane 0 to a padded per-thread sink. RunVariant pins the loop thread to CPU 0 when o.pin is set and passes -1 otherwise.

Another benchmark already includes bench/streamFloor.hpp, and it has the same Pin body copied in. So the duplication is real and partly dealt with already. I will move Pin into bench/pin.hpp under m1::bench and call m1::bench::StreamFloor(bytes.data(), bytes.size()) in place of the inline loop. I could have kept the local kernel and only shared Pin. But a floor that is meant to be a common reference should come from a single implementation. I also keep call sites fully qualified instead of adding a using-declaration, so it is obvious the helper is shared. The pinning in RunVariant keeps the same arguments.

Some things still need checking. StreamFloor has to match what the inline code did: it should read only the whole multiple of the 64-float stride and ignore the tail, and it should return a value the compiler cannot throw away. The sink write depends on that, or the loop could be optimised out. The shared Pin must keep the negative-CPU no-op, because RunVariant passes -1 on purpose. The file's includes for sched and pthread, and <cstring> for memcpy, may become unused and should be looked at. The other benchmark switches to the shared Pin at the same time. The EDC thread preparation is moving to PrepareLoopThread in the library as well, but that is separate from this file.

For testing, Pin(-1) should leave the affinity mask unchanged. Pin(n) should give a mask containing only CPU n. StreamFloor should return the same value as a reference sum over a known buffer whose length is not a multiple of 64.